Several source files, including the benchmark that prints scan-to-shown, edit and memory-holding timings, are not laid out the way the project's formatter wants. Long printf calls and nested widget-building calls run past the column limit or are wrapped in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. Bring them in line with the formatter without changing any behaviour or any text the programs print.

In the benchmark, three reports (scan to shown, edits, and holding pages) are printed with std::printf. Each has a long format string, sometimes split into adjacent literals, with the arguments aligned under the opening parenthesis. Because the call starts deep inside a lambda or loop, the first literal plus that alignment runs over the formatter's column limit. The formatter's answer is to break straight after the opening parenthesis and indent the whole argument list one continuation step. The same root cause shows up in the UI screen code: titled_card and column calls aligned to their parenthesis, and a single-line if statement in pages_card that is too long and has to wrap its body onto the next line.

I will just apply the formatter's layout rather than shortening the messages or disabling formatting around these calls. Shorter wording would change output that people may be comparing between runs. Off/on guards would leave a permanent exception for no reason. Splitting the format strings at different points is also unnecessary: adjacent literals concatenate the same way wherever the line breaks fall, as long as the pieces themselves are untouched.

The edge case that matters is keeping every literal byte-for-byte: the "%%", the trailing "\n", the spaces at the ends of split pieces. The argument lists also have to keep their order. The report lambda passes o before d even though its parameters are declared d then o. That ordering is part of the existing behaviour, so I am not touching it here. Checking this change means running the formatter over the files and seeing no further edits. The benchmark output should be identical apart from the timing values, and the screens should render the same widgets.